Regions in today's report format are read badly. Their resources, roads, region messages and passing ships sit in sub-blocks the region reader does not understand. Regions seen only from a distance are taken as complete descriptions. Keys the model has no use for raise "unknown value for region" warnings. The result is missing or wrong resource values, a lost road level, and implied zeros where the report actually gave a number. Regions from today's reports should come out as complete and correct as those from older reports. Older reports must read exactly as before.

Today `TRegion::ReadCR` reads the region's plain keys, with any unknown key returning false and so producing the "unknown value for region: " warning. Straight after that it derives the terrain type and bitmap. It sets `FullInfoDate` from whether `Wages` has history and `InfoDate` from the turn tags. For a complete description it records zeros for `Peasants`, `Horses`, `Street`, `Trees`, and for `Laen` and `Iron` where the terrain cannot hold them. It computes `Entertainment` and `Recrutees` from `Silver` and `Peasants`, and only then calls `ReadPropertyBlocks` for the sub-blocks. That order works for older reports, where every value is a plain key of the region.

In today's format the values arrive later, in RESOURCE sub-blocks, and roads arrive in GRENZE blocks. The derived values are therefore computed too early. A complete region gets a zero recorded for, say, trees or peasants before its RESOURCE block supplies the real number. Entertainment and recruits come out as -1 or from stale history. Regions seen from a neighbour, a lighthouse or in passing carry a "visibility" key and may still show wages, so the `Wages` test wrongly marks them as fully seen. Their implied zeros would then be false.

My plan is to move the derivation into one helper in the anonymous namespace, `CompleteValues`. It takes the region, the full-info date and the info date. The older path calls it before `ReadPropertyBlocks`, exactly where the code runs now, so nothing about older reports changes. The today path calls it after the blocks. I don't want to reorder the older path too, because its generic block reading is trusted as is. Moving the zeros after its blocks might interact with whatever those blocks touch.

For today's reports I pass a handler to `ReadPropertyBlocks`. RESOURCE goes to `ReadResource`. GRENZE goes to `ReadBorderRoad`, and I keep the highest road percentage of all borders, since a region can have several roads. I store it in `Street` at `Turn` only if some border was a road, so the implied zero still covers the roadless case. A MESSAGE block adds its rendered text to `Messages` when the text is not empty. DURCHSCHIFFUNG is read as `TLines` and appended to `Passthrough` next to the DURCHREISE travellers. Any other block returns false and falls back to the usual handling. Among plain keys, "visibility" only sets a flag, and its value does not matter. Keys that `IsUnusedTodayKey("REGION", …)` accepts are swallowed without a warning. Both of these apply only when `ReadsTodayFormat` says the report is in today's format. The flag forces the full-info date to 0.

Elsewhere, resources now probably feed `Stones` and `Saplings`. The region merge and copy helpers must carry those histories alongside the others, or the values vanish when reports are combined. The benchmark generator probably needs to write today's format as well, so this path gets exercised.

Tests should cover several cases. A complete today-format region whose peasants, trees and silver come only from RESOURCE blocks must keep those values, with no zero at the same date. `Entertainment` and `Recrutees` must be derived from those values. Two GRENZE roads should yield the larger percentage in `Street`. A region without roads should get a zero. A region carrying "visibility" should have `FullInfoDate` 0 and no implied zeros. Unused keys must raise no warning. An older-format region should produce the same values and dates as it does today.